The main Orvelle window class owns every member-list and calendar widget and their state directly, so it keeps growing and is hard to follow. The members and events tabs should each be looked after by their own part, as the mailbox tab already is. The main window would then only coordinate tab switches, without touching those parts' internals.

Today modePanel_Change reads m_currentMember and writes m_previewID as raw fields. On the Events tab it shows m_eventDesc itself and calls getSKEVcalendar when m_calendarListed is false. On other tabs it hides m_eventDesc. Those fields are moving into a members part and a calendar part, which are built in buildControls from Controls structs. The header's previewID() and currentMember() accessors will forward to m_members. So this function has to go through the accessors and stop touching the calendar's widgets and flags.

For members, I use currentMember() and setPreviewID() and keep the logic as it is: the Members tab sets the addressee from the current member only when it is non-empty. For events, I don't want to add more accessors for m_eventDesc and the listed flag. I let m_calendar own its show and load behaviour through eventsTabShown() and eventsTabHidden(). The first-time fetch guard then belongs with the calendar. A test should check that showing the Events tab loads the calendar only once and shows the description. Leaving the tab should hide it, and the Members tab should still set the preview and addressee. makeMailboxPart's lambdas also need to switch to the accessors.